Credential redaction sometimes leaves part of a secret visible. When a value starts with a quote or brace but carries on after the closing mark, as in `pwd={a}b};x=1`, only `{a}` is hidden. The whole value up to the next separator should be redacted, giving `pwd=[redacted];x=1`.

Today `value_end` treats a value that opens with `"`, `'` or `{` as ending right after its matching close. That mark is the first occurrence of the closing character, with no nesting. Any text after it, up to the real separator, counts as outside the value. With `pwd={a}b};x=1`, the replacement therefore covers `{a}`, and `b}` stays in the output next to the marker. I could count brace nesting, but that only helps braces, and it still misses trailing text such as `'x'abc`. The simpler rule is that the quoted or braced part only shields its contents from `stops`. After the closing mark, the search for the first of `stops` resumes, and the value ends there.

Edge cases. An unterminated quote still runs to the end of the text. A value closed right before a stop ends at that stop, which is the same position as before. A value with no stop after its close now runs to the end of the text instead of stopping at the close. The comment above `value_end` needs rewording to match. A test case for `pwd={a}b};x=1` should pin down that the full value is replaced and that `;x=1` survives untouched.